Each time the picture-conversion window opens, it goes back to square stitch, no colour reduction and no bead outlines, whatever was picked the last time. Users who always convert the same way must set these again on every use. The window should reopen with the stitch, reduction and outline choices of its last use.

Today FormShow forces ConvertStyle to BPsquare, checks N01 and sets ReduceMask to ReduceNone on every showing. StyleClick, OutLineBeads1Click and ReduceClick only change the in-memory state. Nothing survives a hide, so the window always opens on its defaults. I keep those defaults as the base. Right after them, and before the layout is activated and anything else runs, I call a RestoreChoices that reads the stored values over them. That way a missing or bad entry leaves the defaults in place. A value that no menu item matches, such as style 77 or reduce "half", should be ignored rather than forced onto the window. Restoring has to check the right menu items as well, and has to make the outlines actually get drawn on the work picture. It must not merely set the flags.

Each of the three click handlers then calls a KeepChoices that writes the current state to the settings. For styles, the write happens only when the style really changed. I would put these in a separate source file and group them under a "ConvertPicture" key, next to "ImportPicture". The test fixture then has to clear that group too, and sync, so that tests do not leak choices into each other. The test should pick Peyote, N31 and outlines, then reshow and check the state, the checked items and the drawn outlines. It should also write out-of-range values by hand and confirm the defaults come back.